A client holding a service link has no way to learn which process it is actually talking to. The daemon side now identifies callers through the bus, and the client side needs the same: the bound owner's credentials as the bus reports them, so it can verify the peer.

The link's shared State already records the owner's unique name alongside the mutex, the validity flag and the death handler, but nothing turns that name into process credentials. I want a const accessor that asks the bus via hvQueryCredentials on a QDBusConnection made from connectionName_. Because the link is bound to a single unique name, the answer cannot change, so I cache it in State as an optional HVCaller. I copy the owner under the mutex and then release the lock for the bus round trip rather than holding the mutex during a blocking call. Afterwards I re-lock and store the result.

Two concurrent callers may both ask; that is harmless since the answer is the same. A failed query returns nullopt and is not cached, so a later call can try again. The header needs the declaration and hvcaller.h. Tests should pin down that the returned credentials match the serving process and that nullopt comes back when the bus does not know the owner.